Text compiling writes its measured metrics (line height, letter offset, fill and line indices, ink size, scale, advance widths) straight into the stored object record. That mixes compile-time state into the saved model. Building text should leave the object record untouched and keep its results only for the current compile.

Right now storeTextMetrics takes a mutable ObjectRecord. Unless metrics.scale is zero or less, it copies each byte's a/b/c advance into advanceWidths and sets lineHeight, letterOffset, fillIndex, lineIndex, inkWidth, inkHeight and textScale on the record. defineTextObject, rememberPlacement, setUpPath and movePath likewise write per-compile values onto the record. The root problem is that the persistent model doubles as compile scratch space. I am moving these writers over to the compile's own per-object run state, ObjectRun. The header declaring storeTextMetrics then includes compiler/ObjectRun.h and takes an ObjectRun, while textObjectRequest still reads from the const ObjectRecord.

The copy into advanceWidths goes away. I still need to check whether any code reads those advances back off the record. If something does, it has to take them from the metrics or from the run entry instead. The early return on a non-positive scale stays as it is.

Every caller has to move with the header. defineTextObject passes its ObjectEntry and calls textObjectRequest on *entry.object. The effect tests now hold an ObjectRun. A test should check that after a text build the metrics land on the run entry and the ObjectRecord stays unchanged, and that a build with no font leaves the entry as it was.